`nalogar-export --check` does not report the same problems as printing the same orders file with `--form`. It runs its own per-order field check, so it never reports a damaged or missing letter, an order whose fields cannot be read, or a QR symbol that does not read back where the sheet puts it. A user can get a clean check and still have the print refused. The check should use the same plan as a print, with the same print settings, and list every finding of every sheet in order-index order, including those after a refused sheet.

Today `RunCheck` stops checking at the first refused sheet: `add` returns false and nothing further is looked at. `PreparedRun` carries only the refusal, the run warnings and the per-part `fieldWarnings`. That is right for a print, which must not start. But the check mode walks the orders file itself with `ForEachOrder`, `ArrangeOrder` and `CheckOrder`, and writes a line per field finding. It never reads letters, never builds a run and never reads symbols back. So a check and a print of the same file can disagree, and I want the check to be the print's plan with a different stopping rule.

I'd rather not write a second checker. I'll give `RunCheck` a `Scope`. `ToPrint` stays the default, so existing callers keep stopping at the first refusal. `EveryFinding` goes on past refused sheets and reads every letter. For this the plan has to keep what it finds in one flat form. That form is `OrderFinding`, which holds the sheet, the part (0 for the sheet as a whole or its letter), the field key (empty for a symbol), the message and whether it refuses. `PreparedRun` gains the findings and the refused sheets. `add` also takes the findings for orders whose fields could not be read at all, since those refuse the sheet too and the reader, not the checker, knows about them. With every finding kept, the check's report line becomes a plain formatting of one `OrderFinding`.

Reading symbols back is the other half. `readBack` reads every symbol, keeps the built pages for the job and sets `m_readBack`, so it never runs twice. A check must not keep pages or mark the run as read. So I'm splitting the loop into a private `readEverySymbol` that fills `kept` only when it is given. `readBack` wraps it and keeps the result when the read was neither stopped nor in error. `verify` wraps it with nothing kept and can be called again. Both end at `startAt(0)`, and both still record the first unread sheet's symbols in `m_unread`. With every finding kept, the run made for the check should hold only the sheets that were not refused. So `leaveOut` gets an overload that takes sheet indices as well as unread symbols.

Printers and previews also need the same check before a job whose pages cannot be taken back, and a history record afterwards. That belongs behind `PageRun`. `PageProgress` moves up so `PageRun` can use it. `SheetRun` overrides `checkBeforeJob` to call `readBack` and turn its result into a message. An error passes through as it is. An unread symbol becomes `unreadText` of the first one. A stopped read gives the message that nothing was printed. `jobEnded` hands off to `RecordFinishedJob`. `unreadText` also replaces the inline `SymbolFaultMessage` in `madePage`, so a window and the pre-job check word things the same way and name the sheet when the run has several.

Some edge cases need care. A progress callback that stops partway must leave nothing kept and `m_readBack` unset. `verify` on a form without symbols returns an empty result. The check adds each unread symbol as a refusing finding with no key. It then stable-sorts by `OrderIndex`, so a symbol fault falls among its sheet's field findings and not at the end. Findings at part 0 need `OrderIndex` to give something sensible, which I should confirm.

Tests should cover the following. A check of a file with a refused sheet followed by sheets with warnings lists both. A symbol that does not read back appears as a refusing line without a field key. `verify` run twice gives the same result and leaves the run printable. `ToPrint` still stops at the first refusal. `checkBeforeJob` reports the stop message when progress returns false.